The dialog tests keep their own fake clock, event builders and pixel reader, and their application class is named TestGame, which now collides with a shared TestGame for framework tests. The dialog tests should build on the shared framework test support without clashing names or duplicated helpers.

The dialog test header defines its own FakeClock, its own event helpers such as keyDown, clickAt, enterKey and ofType, and a TestGame derived directly from HPuzzleGame with stubs for volume, title and handleEvent. A shared framework test support header now offers these pieces, along with a base TestGame and a screenPixel reader. Keeping the local copies would duplicate code, and a local TestGame in dialog_test would shadow the global one. So I rename the dialog application to DialogGame, derive it from ::TestGame, drop the stubs I expect the base to provide, and remove the local clock and event builders. screenAt then calls screenPixel.

The test file has several local dialog structs that hold a TestGame pointer. Those must become DialogGame, or they would name the shared base and lose onFrame, kMaxFrames and drawnRects. It is worth checking that the shared FakeClock keeps the same now, sleepStep and read, because SetUp passes FakeClock::read to setClockFunction. The existing tests should keep passing without any change to what they expect.